Dictionary refresh does nothing today. When a table's contents change, the grids and combo boxes on open forms that show that table keep their old rows. Callers such as record grids and button actions also have no way to find the project form a control sits on. Refreshing should reach every component on every form, including nested ones, so lookups stay current.

A form currently has no way to list its own components, and a control has no way to find its form. Walking children naively is wrong for two reasons. A form can contain another embedded TAForm, whose controls would be counted twice. Plain Qt widgets such as viewports and scroll bars are not project components. So I filter on the `_orvKind` property, which marks a project component, and I require that the nearest TAForm ancestor, found by `ownerForm`, is this form.

`findComponent` returns early when the name is empty or is not in `componentNames`. This avoids a full child search for names the form never registered. `findChildren` with a name searches recursively, which handles any nesting depth. `ownerForm` starts from the control's parent, so a form passed in resolves to its enclosing form, not itself. Tests should cover a nested form's controls being excluded from the outer form, an unknown name returning null, and `components` keeping creation order.